Sound matching (breeding toward a target sound) today assumes every breeder plays the built-in synthesizer. When a breeder is assigned an LV2 instrument in the settings, the search should render candidates through that instrument. It should vary only the genes that instrument's ports actually take, and the best match it leaves in the panel should sound closer to the target than the worm the search started from. Without this, matching is meaningless for breeders on plugin instruments, because the search judges worms by a sound the user never hears. There should be a window-level test covering this.

The sound-match tests drive the whole flow through the main window. A target WAV is written from worm 7 of breeder A, the target is chosen, the search runs, and the matches land as one undo step. They also cover A/B playback and the automation row. `WriteTarget` always builds its `TEntryPlayer` with a null LV2 host, so the target is always the built-in synth's rendering. No test configures a breeder with an instrument under `[Instruments]`, which means nothing checks that the search renders through the instrument the breeder actually plays. It also leaves unchecked that the search restricts itself to that instrument's parameters.

To cover that case, I'll first let `WriteTarget` accept an optional `TLv2RenderHost*` and pass it to the player, defaulting to null so the existing tests are unchanged. Then I'll add a subclass fixture, `SoundMatchLv2Test`, that overrides `Settings()` to append `A=` with the mda JX10 URI under an `[Instruments]` section. Subclassing keeps the built-in-synth fixture as it is and reuses its window setup, `ChooseTarget`, `Genome` and `Panel` helpers. The target comes from a JX10 host itself, so the search has a reachable goal.

The test sets worm 3 audible and worm 2 frozen, records the starting genome and sets a small budget of 3. It then chooses the target and waits up to 60 seconds for the search to stop, since LV2 rendering is slower than the built-in synth. Afterwards the best match should be worm 0, audible, and different from the start. I need two invariants. First, every gene that is not a free gene of the LV2 match space must be unchanged. I'll compute that set by calling `Lv2MatchSpace(kJx10, genomeSize)` directly, rather than restating the port mapping in the test, so the test and the search agree on which genes are "ports". Second, the best genome should be spectrally nearer the target than the start. I'll measure that independently with `MakeRenderers` configured for JX10 and `TSpectralDistance` at 48000 Hz, against `ReadTarget` of the same file. This needs includes for the match renderers, the LV2 host and the distance.

There are edge cases to keep in mind. With a budget of only 3 the improvement is strict, so the test relies on the search never returning something worse than its start. That is reasonable only if the start is among the evaluated candidates or best-so-far tracking holds; I should check this in the search code. The free-gene vector is sized from the start genome and indexed by `gene.Gene` without a bounds check, so any gene index out of range would be a bug in the match space that indexing would turn into undefined behaviour rather than a test failure. The frozen worm 2 isn't asserted here; the existing tests probably cover frozen handling.

Outside this file, the search and the renderer factory have to pick the LV2 renderer when the breeder's instrument is set. I'll confirm `MakeRenderers` takes the instrument URI as its first field, and that the match space exposes `Free` entries with a `Gene` index. JX10 must be installed wherever these tests run, so that needs a look at the test environment.